When an acceptance of a declaration is reversed, any person it added to the register (rs_main) is removed if their register row is unchanged. That is wrong when something else names that person by now, such as a reward or punishment record or another declaration. Reversal should then be refused. The refusal should list that person's row, marked as referenced by other register information.

Today `DeclarationGate::reverse` walks the journal rows of the acceptance and skips every one that `still_as_written` confirms. Only rows that drifted get named as blocking. An inserted rs_main row that nobody edited counts as harmless, even when another table has since taken up the person's company_num and worker_code. Undoing the insert would then leave those rows pointing at no one. So for an unchanged rs_main insert I need a second check: does any other table hold a row with the same company number and worker code? If so, the row blocks. In the refusal text I append the "已被其他登记信息引用" note only when the row itself is unchanged, so the reader can tell the two reasons apart.

Keeping a fixed list of referencing tables would rot, so I discover the tables with a worker_code column at run time. On SQLite that means sqlite_master joined with pragma_table_info, and elsewhere information_schema.columns for current_schema(). I skip rs_main itself and any name with characters outside lowercase letters, digits and underscore, because the name goes into the SQL text. The declaration's own worker table, its unit table name minus "_com", always names the person. So in that table I exclude rows with the declaration's pkid, which still lets another declaration stored there count. Tests should cover these cases. A referenced unchanged insert blocks and carries the note. An unreferenced one passes. The declaration's own worker row does not block. Non-insert and non-rs_main changes never count as referenced.